The current-trace test carries its own private helper for letting queued Qt events run, separate from the one the shared app test environment provides, so app tests may settle the event loop in different ways. It also wraps the main-window title in a helper used only once and keeps an include list that is out of order and may not list what it uses. The test should rely on the shared settling, state the expected title where it is built, and keep tidy, complete includes.

Today `CurrentTraceTest` defines a static `Settle()` that calls `QCoreApplication::processEvents()` three times, and that helper is the only reason the file pulls in `<QApplication>`. The shared environment in app_test_env.h probably offers a `Settle` in `lumivane::test` for this purpose. Keeping a copy here risks the two drifting apart, so I bring the shared one in with a using-declaration, drop the local one and the Qt application include with it. Before I do, I need to confirm the shared `Settle` pumps events at least as fully as three passes. If it does less, traces opened or closed through commands might not reach the views before the checks. `TitleOf` looks like it is called only from `WithTitle`, so I fold its expression into `WithTitle` and give that function the comment. The title it builds stays the same: the " No use this name " placeholder when there is no current trace, otherwise the full path from `env_.dir()`. I still need to search the file for any other caller of `TitleOf` before I remove it.

For includes, I move interop/sample_files.h into alphabetical place among the project headers. I add `<cstdint>` and vocabulary/length_unit.h, which the test body probably uses directly for fixed-width integers and length units, so it should not rely on them arriving through other headers. No expectation changes. Every parameterised case should pass as before, and those passes are what show the shared settling is enough.